The terminal session widget does not yet respond to the user directly. Keystrokes, Chinese input-method text, mouse clicks and drags, wheel scrolling, focus changes and resizing never reach the connected host or the screen. The widget should handle all of these so people can actually type and interact with a session.

Right now the header for axZEK declares only its public interface, signals and an opaque Impl. It overrides none of QWidget's input or focus handlers, so Qt falls back to its default handling. Tab is consumed by focus traversal, and clicks on the redraw label have nothing to catch them. Socket reads also need a named entry point so that chunks can be queued and interpreted one at a time. I'm adding protected overrides for key press and release, input method, mouse press, move and release, wheel, focus in and out, and resize. I'm also overriding focusNextPrevChild, so Tab reaches the host instead of moving focus, and eventFilter for the label.

I'm not piling all of the translation logic into the widget. The handlers forward to a SessionInput helper, declared as a friend. It needs settings() and userInteraction() to reach the Ctrl+C/Ctrl+V switches and to open addresses. Two private methods, takeArrivedBytes and drainReceived, split reading the socket from interpreting the data, so a new chunk waits until the previous one has been handled.

Tests should check that Tab is sent and does not move focus, and that keys are ignored while disconnected. They should also check that Alt plus a letter sends no character but Ctrl+Alt does, and that received data is interpreted in arrival order without re-entering.